Dialog button pictures come from two separate sources. The config dialogs use one set of pictures, while the About box uses another and wraps each image into an icon by hand. Buttons across the dialogs should draw their pictures from a single shared set of artwork. That way each picture is defined once and every dialog looks the same.

Today PictureButton takes a DialogPicture, builds its icon with DialogIcon, and sizes it with kPictureSize, all from dialog_icons.h. The About dialog instead uses Glyph and GlyphImage from a different artwork source and wraps the result in a QIcon itself. That leaves two enumerations naming much the same pictures, such as Door, Save and OpenFolder alongside Ok and HomePage. I'd rather fold the dialog pictures into the Glyph set than keep a mapping layer, because a bridge would leave both lists to maintain.

So PictureButton changes to take a Glyph, use GlyphIcon, and size with kGlyphSize, while keeping setAutoDefault(false). Its declaration in the header moves to include artwork.h. Callers change too: SpeedButton and the job and general config forms, plus the About box, which drops its manual QIcon wrapping. I still need to confirm that Glyph covers every value the old enumeration had, including WasteBin, HandLeft and HandRight. A test should pin down that each button's icon is non-null at the glyph size and that PictureButton is never the default button.